Registering a font file that has been cut short (a header-only stub, the first thousand bytes, or half of a real font) should fail. No face name should be reported for it either. Today such damaged files may be accepted as fonts, leaving unusable entries in the registry.

The font-file tests already cover registering, querying and unregistering a copy, and also non-font files and missing paths, which give false and an empty name. Nothing yet covers a real font that is truncated. A file whose first bytes look like valid TrueType can probably get past a shallow header check in RegisterFontFile or GetFontFileFaceName. Then a broken face gets registered or named. The checking in those functions needs a look. Tables that point past the end of the file, or a table directory that is only partly there, should be refused rather than trusted.

For the test I take DejaVuSans.ttf and cut it to 12 bytes, 1000 bytes and half its size. That spans a file with little beyond its opening bytes, one with a partial table area, and one with most tables present but data missing. Each cut file must give false from RegisterFontFile and an empty face name, with the length attached to each failure. I also tighten the earlier copy test: after unregistering, Resolve(record) must no longer point at the copy's path.